The configurator's main entry point doesn't follow the project's formatting style. It is laid out differently from the CLI, the meter simulator and the other sources, which are being brought into line with the shared clang-format configuration. Reformat the configurator's main so that running the formatter over the tree leaves it unchanged. Its behaviour must stay exactly the same.

The configurator's main currently breaks the GeneratedHelpDocument call in the optional-returning if right after the equals sign. It also aligns the continuation of the missing-translation fprintf message under the string literal, not under the first argument. The other entry points (RunCli, the simulator's main) and library files such as the node base parser and the collect runner are getting the same treatment. That treatment keeps the declaration on the if line and wraps the arguments aligned to the open parenthesis, indents case labels inside switch, collapses empty constructor bodies to {}, and wraps the arguments of an overlong call onto following lines. I'm applying the formatter's output rather than hand-tuning, so that a repeat run over this file changes nothing.

Only whitespace and line breaks move here. The help document is still printed and main still returns 0 when one is produced. The warning text split across two adjacent string literals stays byte-for-byte identical, because the concatenation is untouched. A build plus a clean formatter check over the tree is the meaningful test. The --help and --version output should also be unchanged.